Two places convert a file time's day count into a year, month and day, each with its own copy of the same arithmetic, because the platform's conversion refuses years before 1601 and after 30827. There should be one shared conversion covering every day count a file time can produce, so both outputs always agree.

IsoText works on a signed day count, so it can go negative before 1601-01-01. It runs an inverted days_from_civil over days counted from 0000-03-01, with 1601-01-01 as day 584694. FormatJsonTime repeats the same idea in unsigned arithmetic, and its comment says it avoids FileTimeToSystemTime, which refuses times from the year 30828 on. Keeping two copies invites drift. I am declaring the conversion once in this header as CivilDateOfDay, taking a signed long long day count with 1601-01-01 as day 0, and returning a small CCivilDate with a long long year. That way a count before 1601, or past the year 30827, still yields a proleptic Gregorian date. Year 0 stands for 1 BC.

Both callers then need to call the shared function. The JSON writer also has to include this header and drop its unsigned copy. Tests should fix day 0 as 1601-01-01 and day -1 as 1600-12-31. They should cover a leap day such as 1600-02-29 and the days around the start of 30828. They should also check the largest day count a file time can reach, plus a negative count far enough back to cross an era boundary.